When a registration with a router ends in a refused password and the engine returns to idle, the next open still carries state from the failed attempt. A second password challenge in the new registration can then be answered on its own with the old password. It is never handed to the caller's prompt. Every new open should start clean.

In highstate_open_router today I set the callback, the target address and the state, and I reset the reply RTT, because another router's reply times say nothing about this one. The fields of the earlier registration are not reset, though. That includes password_given, the stored password buffer, the stale_answer marker, the reopens and challenge_renewed counters, and the drain_until deadline. So after a wrong password and a close reply, the next open can still believe a password was given. It then treats a follow-up T_PASSWORD_REQUEST as something to answer with the remembered string. The caller should get an OPEN_PASSWORD prompt instead. I'll clear all of these, including zeroing the password, in the same place the RTT is reset. That point is the one entry into a new registration, so I don't have to hunt for every path that ends one. drain_until goes back to the current fine clock, so no earlier copy window lingers.

Separately, drain_over should wait another fine tick while the lower layer still awaits an ack, probably the line monitor's. The test walks a refused password to idle, opens again, and sends two password requests. It checks that exactly one OPEN_PASSWORD reaches the caller, that both requests are acked, and that nothing else goes out.